In the list appearance dialog, a person can add keywords (or pick a font) that the settings file cannot give back. If the appearance line grows past what the file keeps, or a keyword holds a "," or a control character, Apply still changes the list and writes the line. On the next start the keywords come back cut or changed, or are lost entirely, and the next save writes that loss over the stored line. The only sign is a note on standard error. The person should be told in the dialog, before anything is applied or saved, and a failed write should show a visible message.

Today OnApply sets the list's font and colours, invalidates the window, and only then builds the keyword column and keywords from m_keywordColumnCombo and m_keywordList into m_appearance. It copies that into the list, marks it customized, and calls listview::WriteAppearanceLine, which returns nothing. The writer formats the line and hands it to WritePrivateProfileStringA. Only a failed write is reported, and only on standard error. Nothing checks whether the line will read back. A line longer than the read buffer keeps comes back cut. A "," splits a field, and a control character is dropped. The list shows the look now but loses it at the next start.

The other side now offers listview::CheckAppearanceLine. It formats the line, compares it against kAppearanceValueMaxLength, parses it back and compares the result. WriteAppearanceLine now returns bool, and it refuses to write a line that fails the check. The dialog needs to catch this before anything changes, because a refusal inside the writer would leave the list already restyled and marked customized. So I pull the keyword gathering out of OnApply into a Chosen() helper that builds a copy of m_appearance from the combo and the list without touching the working copy. RefuseUnsavable(chosen) switches on the fit and shows kAppearanceTooLongMessage or kAppearanceNotReadBackMessage in a MessageBox, returning true when it refuses. The switch has a trailing return true so an unexpected value counts as a refusal. OnApply checks first and returns early on refusal. Only after that does it move chosen into m_appearance and go on as before. If the write still fails, it calls listview::ShowSettingsNotSaved so the person sees it.

Waiting until Apply is late when the problem is a keyword the person just typed. So OnAddKeyword checks as well. It inserts the row, sets its colour box, builds Chosen() and checks it. On refusal it deletes the row again and returns before clearing the edit, so the keyword stays in hand and the list is as it was. Inserting first and checking after reuses Chosen() unchanged, rather than needing a variant that takes an extra keyword. One limit: if no keyword column is selected, Chosen() skips the keywords entirely, so the check at "+" only judges the font and colours. Apply then catches a font face that is too long or holds a ",".

The header's comment needs updating to describe the refusals. The header also needs the appearance_line include for the limit, and the .cpp needs settings_report for ShowSettingsNotSaved. The too-long message states 999 in words, so a static_assert that kAppearanceValueMaxLength equals 999 keeps the text honest.

A test should open the dialog, choose a keyword column, and type a keyword of kAppearanceValueMaxLength characters, then press "+". It should expect the too-long box and the keyword not listed. A keyword with a "," should bring the not-read-back box. A keyword that is fine alone but pushes the line over the limit should be refused at "+". A long font face should be refused at Apply. The keywords that were taken should read back whole from the settings file.